Dialogs such as the deposit dialog pull in the whole main-window header just to find the office database, through `Form1 ? Form1->Sqlite3DB1 : nullptr`. They should get the database and main-window data without depending on the main form's full interface, to loosen coupling across the dialogs.

Today `DepositDialog`'s constructor includes "app/main/TForm1.h" and creates `Query1` with `MakeStatementQuery(this, "Query1", Form1 ? Form1->Sqlite3DB1 : nullptr)`. The same expression appears in many other dialogs: partner, record, attach, lookup, registry entry, about, admin, new-case and document settings. That ties each of them to `TForm1`'s members and to its header. The null check on `Form1` is also repeated in every file. I want one accessor, `app::OfficeDatabase()`, declared in a smaller "app/main/MainWindowData.h". It should keep the same behaviour: return nullptr when the main form doesn't exist. Then every caller becomes a one-line swap.

Direct member use elsewhere moves to free functions taking the form, such as `app::CaseIds(*Form1)`, `app::CaseList`, `app::FillCaseCombos` and `app::UserName`, so those files can drop the include too. I'll still need to check that nothing else in this file touches `Form1` members directly. A test should confirm that `OfficeDatabase()` yields nullptr with no main form, and yields its database once the form exists.